Starting a drill and retrying missed words both begin by resetting the same drill state: clearing the answer box and message, rewinding the position and miss count, and reseeding the shuffle. Each entry point does this with its own copy of the code, so the two can drift apart. There should be one shared reset that both use, and behaviour should not change.

Right now `TFormStart::Start` and `TFormStart::TryAgain` each open with the same five steps. They clear `WordEdit` and `LabelMes`, set `CurrentIndex` to 1 and `MissCount` to 0, and reseed `random` from `wallclock::millisecondsSinceMidnightUtc()`. After that the two paths go their own ways. `Start` clears `Retrying`. `TryAgain` copies the missed words into `EnglishWords`/`JapaneseWords` and deals them. If someone adds a new piece of per-drill state to one path and forgets the other, a retry could begin with stale state. I'll move the shared steps into a private member `resetDrill` and declare it in the header beside `showPrompt` and `endDrill`.

Clearing `Retrying` has to stay in `Start` only, because it differs between the two paths. The same goes for the copy and deal in `TryAgain`, and the order matters there: the reseed must still happen before `quiz::deal` uses `random`. The reset keeps its place at the very top of `Start`, so the drill is still dropped before the dialog whatever the user picks. A test should check that after either entry point the index is 1, the miss count is 0, and both text fields are empty.